When a --shot time lies past the end of the show, the program plays the show, writes the earlier shots, and only at the end fails with exit code 1 and a line naming the missed file. It should refuse up front, like a --start past the end: exit 2 with one line saying "--shot 99999 s lies past the end", before any frame is drawn or shot is written.

Today a shot scheduled past the show's end is found missing only once playback is over. The run exits 1 with one line naming late.png, and early.png has already been written. That treats a request which is impossible from the start as a runtime failure. The show's length is known as soon as it is loaded, the same as for --start, so the check belongs there. It should be a usage-style failure with code 2, reported in the same words a --start past the end would use. Erroring only when a shot is actually missed would still leave the earlier shots on disk and burn the whole run.

The test has to pin down three things. The exit code is 2. The error output is exactly one line and contains "--shot 99999 s lies past the end". No frame is drawn, so early.png does not exist afterwards. The shell test's name and comment change to say this. I still need to look at how --start phrases its past-the-end message so the two read alike, and at whether a shot exactly at the end counts as past it.